The hand-worked daily summary for three points of sale on 2024/03/15 is private to the report rows tests. Other tests that need a database with a known closing day cannot use it. They would have to copy the three rows and their dozens of amounts, and the copies would drift apart. The known day and its rows should live in the shared summary test support, next to the code that writes summary rows. Any test can then lay down that same day in one step. The existing rows tests should use it and keep passing unchanged.

At present the rows test file holds the data in an anonymous namespace. There is a date `kFifteenth` (2024/03/15) and a vector `kThreePoints` of `SummaryRow` values. Point 1, "CAJA UNO", has the most columns, including all four daily payment forms but only two monthly ones. Point 2, "CAJA DOS", sits in branch 2 and has a sparser set of columns. Point 3, "CAJA TRES", has no FORMAP columns at all. The `ReportRows` fixture has a small `add` helper that loops over a vector and calls `SummaryFixture::add` for each row. The tests `EveryCalculatedFieldOfThreePointsOfSale` and `SixteenTotalsOverAllRows` call that helper and then open the report on the same date. The data is useful beyond that file, but nothing outside it can reach it.

I am moving the dataset into the summary fixture's header and source. The header gets an inline `kKnownDay` date and a declaration of `knownDayRows()`. The function returns a const reference to a function-local static vector. Having the definition in the source file, behind a function, keeps the large literal out of the header. It also means every includer shares one copy, without the static-initialization-order worry that a namespace-scope vector could bring. The date is trivial, so an inline constant in the header is fine. I also add `SummaryFixture::addKnownDay()`, which writes each of those rows at `kKnownDay`. Callers then cannot pair the rows with the wrong date by mistake. The header needs `<vector>` for the declaration.

Another option is to keep the loop helper in the test class and only export the data. But every future user would rewrite that loop. Putting it on `SummaryFixture` is the natural home, since that class already knows how to write one row. Rows are still added in vector order. The fixture comment says resumen_dia returns rows in the order they were added, so callers can still rely on point 1, 2, 3 ordering.

The values must be copied over exactly, including the trailing branch `2` on point 2's initializer. Points 1 and 3 rely on the default `sucursal = 1`. A dropped digit would silently change the expected totals. The header comment records the facts tests depend on: the branches, and that the third point has no payment forms. In the rows test file, `kFifteenth`, `kThreePoints` and the `add` helper go away. The two tests become `fixture->addKnownDay()` followed by `open(test::kKnownDay)`. Any other tests in that file that used the old names also need a look. The `using test::SummaryRow` declaration may then be unused there.

For verification, the existing expectations are the check. `recordCount()` should still be 3, and the per-field amounts, such as IvaTotal at 11.00, 33.50 and 63.50, should still match. If anything in the move altered a value, those hand-worked figures would fail. No new assertions are needed. The point is that the same known day now comes from shared code.